The "1:05:09" duration text is built by the command-line run layer, but the stitch-time estimates live in the core. Other frontends, such as the Qt app showing a run's numbers, cannot show a time the same way without copying it. The format should live beside the time estimates, and one shared rule should decide how any duration is displayed.

Right now FormatDuration sits in the run/CLI code. It rounds with llround after clamping negatives to zero, and it formats through a local Formatted helper. Its declaration lives in that run header, next to DescribeFailure and the config loading. EstimateSeconds is declared in the core header, so anything that asks for a time estimate has to reach into the run layer to print it. I want to move FormatDuration into the core file, next to EstimateSeconds. Formatted is probably not available there, so I'll use snprintf into a small buffer with the same "%lld:%02lld:%02lld" pattern. That means adding cstdio to the source and string to the header.

I'll delete the old definition and declaration, not leave a forwarder, so only one copy exists. Callers of the old declaration still need a look to confirm they pick up the core header. The test should pin down rounding at the half-second (59.4 gives 0:00:59, 59.5 gives 0:01:00). It should also check that negatives clamp to 0:00:00, that 3599 gives 0:59:59, that 3909 gives 1:05:09, and that hours stay unpadded past nine (36000 gives 10:00:00).